When morv-merge joins shard result files, any histograms the shards wrote are left behind. A user then has to add them up by hand, with nothing checking that they match. Merging should be able to produce the summed histogram beside OUT, named with `--histogram HIST`. The shards' histograms should be checked before anything is written, and the result should be recorded in the manifest.

Today merge_shards inspects each shard, checks the headers agree, and calls check_out_paths to make sure OUT, its record and its manifest are each new or a regular file and are not files the merge reads. Shard histograms play no part in any of this. I'll give MergeRun a histogram path, empty meaning none, which main fills from the parsed options. If the path is set, the shards' histograms are summed and checked via merge/histograms.hpp right after the shard inspection and before check_out_paths. That way a bad histogram fails the run before OUT is touched, which matches the documented promise that a failure leaves OUT, its record and its manifest as they were.

The histogram path also needs the same output checks as the other written files. It must not coincide with OUT, the record or the manifest. It must be replaceable. It must not write over any shard file, record, manifest or shard histogram. Error messages should name --histogram instead of -o. The histogram is written after commit_output, and its file facts go into the manifest; with no histogram the manifest entry is null. On a FileError the histogram must be removed along with OUT and the record. The help text gains the option, and the test should pin the usage line and the path-collision errors.